Comparison operations are passed around as bare int32_t codes, so calls like `op == 9` or `case 12` are hard to read and mistakes go unnoticed. Each compare slot, including the object compare, should take a named, type-checked comparison kind so that misuse fails at compile time.

Today a_compare takes an int32_t op and tests `op == 9` to decide that a "same" comparison of two distinct contexts gives -1 without a deeper walk. Nothing marks 9 as "same". The codes live as loose constexpr ints in actions::op, and several datatypes' compare slots repeat magic numbers such as 2, 12 or 0/1/2/9/12. I want one scoped enumeration, Comparison, declared in a shared action-types header. Every compare signature takes it, and actions::op keeps the short names through `using enum Comparison`, so existing `actions::op::same` uses still compile. Keeping int32_t and only naming more constants would keep the readability problem and add no type checking.

In this function I change the parameter type and replace 9 with Comparison::same. The behaviour stays the same. The other compare implementations, compare_dispatch, compare_reversed, the natives and the test helpers all have to change together, or the function-pointer casts through slotfn::Compare will disagree. Headers that name Comparison need the new include. A test should check that comparing two distinct objects with same returns -1, and that comparing an object with itself returns 0.